The main pelko dialog knows too much about where data is kept. It is built around the concrete platform profile store and decides by itself, with a Windows-only branch, where the spoken-word options live: a registry key on Windows, found by trimming the profile's own key name, and a file beside the profile elsewhere. Storage rules are therefore spread through the UI code and are hard to test or change. The dialog should accept any saved profile and get its options store with no platform conditionals. Options must stay where they are today, so existing users keep their settings.

Today CpelkoDlg takes a PlatformProfileStore and builds the options store for WordSpeaker itself. On Windows it takes store_.fileName(), cuts off the length of "\\Results" and opens a RegistryOptionsStore on what is left. On other systems it opens an OptionsFile at OptionsFile::BesideProfile of the same name. This means the dialog includes registry and options-file headers and has to know how profiles are named. The trim also silently assumes the key ends in that suffix. SaveGuard, the about dialog and the app entry point all name the concrete store as well.

I will make the dialog and SaveGuard depend on an abstract SavedProfile and move every platform decision behind a UserStores entry point. UserStores::OptionsBeside(store_) hands WordSpeaker its options store. UserStores::OpenProfile() gives the app its profile, and UserStores::ProfilePath() and WrittenPath() replace the old static path helper and the ProfileFile resolution in the single-instance code. I could keep the ifdef and only swap the types, but then the storage rules would still live in the UI. Pulling them into one place keeps the Windows and POSIX concrete classes, RegistryProfileStore and QSettingsProfileStore, visible only where they are truly needed, such as the profile_writer test tool. While I am at it, word_speaker and speaker move under speech/, and the high scores dialog moves under app/, so every include that names them has to follow.

OptionsBeside must resolve exactly as the old code did on both platforms, or users will lose their saved speech choice; a test should pin that down. The app now holds the profile in a unique_ptr and passes a reference to the dialog, so the store has to outlive the dialog. Declaring it before the dialog in InitInstance gives that order. The about dialog's dynamic_cast for copyProblem now targets SavedProfile and probably still works, but it needs a look. Tests that include the moved headers need their paths updated.